Writing a large listing to a regular file is slower than the disk allows: when the file can go straight to the disk, each small piece is still handed to the system on its own. The pieces should be gathered into large aligned writes, with every byte still arriving once and in order.

Today `Gravador::escrever` passes each piece straight to `sistema::escrever`. That is fine for a pipe or a device. When `sistema::escrever_direto` accepts the new file, though, many small, unaligned writes waste the disk's speed. I will keep one 4 MiB block aligned to `sistema::bloco_direto`. To align it, I over-allocate a `std::vector<char>` and use `std::align`, which avoids aligned new and a custom deleter. The buffer is kept across `abrir` calls. Pieces are copied in and the block is sent when it is full. `escrever` keeps its old direct path, now called `enviar`, whenever no block exists.

There are edge cases. `concluir` must send the partial last block, through `esvaziar`, before flushing. `abrir` resets the block pointer and fill count, and `abandonar` drops any gathered bytes. `abrir` must also return right after `copiar_permissoes` fails, rather than going on to set up the block. I still need to check whether a short final block is acceptable for direct writes in `sistema::escrever`. A test should write pieces that straddle block boundaries and end with a partial block, then compare the file with the expected bytes.